The regex accessors in the Vietnamese normalizer keep their compiled patterns in function-local statics, and those objects are destroyed at program exit. If anything normalizes text during shutdown, such as a late static destructor, an atexit handler or a thread that is still running, it can reach a regex that has already been torn down. The patterns should stay usable for the whole life of the process, and matching should behave exactly as it does now.

Today RE_NEG_FRAC, RE_SLASH_ALNUM and RE_SLASH_NUMBER each build a `static const text::Regex` and return a reference to it. Construction is lazy and thread-safe. The catch is that the destructor is registered at exit and runs in reverse order of construction, so any caller that outlives it ends up with a dangling reference. The same pattern appears in the email, acronym and quantity/range code (RE_EMAIL, RE_ACRONYM, RE_QUANTITY_RANGE, is_word_char, the code-point vectors), so I want to fix all of them the same way rather than only this file.

I'll wrap each static in the project's `runtime::NoDestructor`, which keeps the object alive and never destroys it. A hand-written `new` with a leaked pointer would also work. But the wrapper states the intent directly, keeps the one-line static form, and is probably easier on leak checkers. The accessors keep returning `const text::Regex&`, so callers need no change. That depends on the wrapper converting to a reference on `return re;`, which I believe it does, and places that call methods directly use `->`.

Pattern text, engine choice (kLinear versus kBacktracking) and lazy construction all stay the same. Tests should confirm that matching behaves as the comments describe, for example «x =-3/4» gives group 1 «3/4», and «3/4.» gives no RE_SLASH_NUMBER match. A test should also use an accessor from a static destructor or an atexit handler and check that it still matches.